Several places in the conversion code unpack 32-bit colour words into red, green and blue by hand, each with its own shifts and masks. Palette and source-pixel words are stored blue-green-red in memory, while user-supplied hex colours are 0xRRGGBB. The same few lines are copied into bitmap, tile, shared-palette and reduction code. This makes it easy to get the byte order wrong in one place. The unpacking should live in one place per word layout, so every caller decodes colours the same way.

In this file the channels are pulled apart inline three times. RoundedFrameColors and Mode4Source both take a cell from ws.SourcePixels. IndexMode4 takes each entry of picture.palette. In all three, red is the low byte, green the next byte and blue bits 16–23. The other conversion files repeat the same pattern for palette entries. They also decode option colours such as the transparent colour and the backdrop, but in the opposite order, with red from bits 16–23. Two different layouts are decoded by identical-looking shift expressions, and that is how a swapped channel would slip in.

I'll add two small helpers in lumaq, RgbOfBgrWord for the in-memory words and RgbOfHex for 0xRRGGBB option values. Both return the same RGB value that NearestGbaColor already takes. GbaColorOf then needs an overload, or a changed signature, that takes that RGB value instead of three ints; I still need to check which callers depend on the old form. I prefer two named helpers over one helper with a byte-order flag, because the name at each call site then says which layout the word is in.

The behaviour must stay exactly the same. Each channel is masked to 0xFF and the alpha byte is ignored. A test should check that RgbOfBgrWord(0x00332211) gives red 0x11, green 0x22, blue 0x33. It should check that RgbOfHex(0x112233) gives red 0x11, green 0x22, blue 0x33. It should also check that the top byte never leaks into any channel.